When a month's stored rows already list the same log row twice, merging a walk's fresh rows with them keeps both copies. So does a row whose attributes differ but whose cells match. Duplicates in a month file survive every later walk and inflate the report. The merged month should list each log row once, at its first place.

Today appendCachedRows puts every row of newRows into a set keyed on the whole row text. It then drops a stored row only if that exact text is in the set. Two problems follow. First, a stored row that the walk fetched again with different row attributes is kept as a second copy. Second, a row the stored text itself holds twice is never caught, because the set only holds fetched rows. Files written by walks that took rows twice keep their duplicates forever. I'll key rows on their cells via the new RowText::cellsOf, which matches how RecordPageWalk builds m_cachedRowSet. I'll also let the stored pass insert into the same set, so a repeat within cachedRows is dropped on its second occurrence.

Blanks and non-row text must still be kept where they stood. The pendingBlank handling stays as it is, so a dropped row also drops the blank before it. newRows itself goes into the merged text unchanged, since a walk takes no row twice. The header comment needs updating. The fuzz target should require that the merged month holds no row twice when both inputs are whole rows and the fetched rows are unique.